Reading a config token through ConfigManager::GetDefault costs more than it should on a hot path. Each lookup copies the host's section name, asks the memory store even when it holds nothing, and normalises the section name to find it in the INI document. On top of that, every read does a full clock query just to decide whether the file needs rechecking. Reads should return the same results as today, but with far less per-call work.

Today GetDefault takes a trimmed copy of the token and copies the section from file_->GetSection(). It then calls memory_->ReadValue and afterwards file_->ReadValue with that section. KEINIConfigOperations::ReadValue locks the mutex and syncs with disk, and SyncWithDisk calls MilliSecs() on every call even though it only acts once per kCheckInterval. After that, doc_.Find looks the section up by name each time. My plan is a second ReadValue overload on the INI store that takes only a key and reads the store's own section_ under a single hold of the lock. It keeps the section's index in a cached ownSection_. The memory store gets a HoldsNothing() check, an acquire load of entries_, so GetDefault can skip both the lock and the section name when that store is empty. SyncWithDisk can use the coarse clock, since a one-second interval doesn't need precision.

The cached index goes stale whenever doc_'s layout may shift, so it has to be reset to kNoSection in three places: SetSection, after SyncWithDisk replaces doc_, and after WriteValue's doc_.Set. RemoveKey and any other mutators still need a look for the same reason. An empty section_ must still answer kErrArgument, and a missing file must still map to kErrConfigNotFound, which is worth folding into one SyncForRead helper both overloads share. Tests should pin down three things. A read after SetSection or a write must see the new section. A read must see an external file rewrite once the interval has passed. GetDefault must fall through to the file store when the memory store is empty.